Some simulated stations call themselves instead of a target before their general messages: FUE at 14416 sends "FUE FUE DE FUE = QTC ", and the same self-call pattern appears on other stations and bands. A station calling its own callsign is not realistic. These preambles should be addressed as general calls (CQ) instead.

In fixed_service, the FUE line at 14416 fires when ml(5), or when mh(29) and ml(35) both hold. It sends a Latin message through let_msg_latin whose header is "FUE FUE DE FUE = QTC ". The caller and the called station are the same callsign, so the preamble makes no sense. What is meant is a broadcast to all stations. I will change the header to "CQ CQ DE FUE = QTC ". I will keep the repetition count, the QTC tail, the 0x80 argument, the timing condition and p(25, 1100, 3) exactly as they are.

I could instead address a specific ship or a sub-station like FUE7. But nothing here names such a target, and CQ matches the coast-station calls used elsewhere. The same self-call pattern has to be fixed everywhere it occurs: FUE, GYA, FUM, FUG, UAT, DFE and NPN on the other bands. A test can check that no generated header has the form "X ... DE X" with the same callsign on both sides of DE.